In the DrainageFractal test for bit rows on random networks, the call that builds each raster is crammed onto one overlong line, with the raster kind chosen by a ternary inside the designated initializer. It should be easier to read and fit the project's line width, with no change to test behaviour.

Inside the loops over window size and speckle, the test calls testing::RandomNetwork(71, 53, seed, {...}). The kind is picked inline as seed % 2 ? kRasterRgb : kRasterGray, next to walks, speckle and values, so the statement runs past the usual column limit and wraps awkwardly. The other test touched alongside it is being tidied for the same reason: a trailing comment is moved onto its own line there. This is a readability cleanup, not a logic fix.

I pull the ternary out into a named local, const std::uint8_t kind, and pass .kind = kind. The call then wraps after the assignment. I pick std::uint8_t on the assumption that it matches the type of the kind field. That still needs a check, so no narrowing or implicit conversion sneaks in, and <cstdint> has to be reachable. The seed increments before kind is computed, as before, so odd seeds still give RGB and even seeds gray. The oracle comparison stays the same and needs no new test; the existing assertions must simply still pass.